The RenderPreset test that checks a preset renders as the options it sets walks the preset table twice: once to build options and renderings, and again at the end only to collect preset names for the refusal check. It should collect the names in its single existing pass, keeping what it asserts unchanged.

In APresetRendersAsTheOptionsItSets, the main loop over kPresets fills the options map and the by map with each preset's option string and rendering. Near the end, just before expectRefused("--preset 'no such'", in, names), a second loop over kPresets exists only to push each p.fragment into names. That duplication is noise: two loops over one table, with the names declared far from where the other per-preset data is built.

I will declare names next to options and by, and push p.fragment at the top of the existing loop. The second loop then goes away. The order of names stays the kPresets order, so whatever expectRefused compares against, probably the listed choices in the refusal message, sees the same sequence as before. Nothing else in the test depends on names. No assertion changes; the test should pass exactly as before, which is the check here.